The decryption primitives still pull in GLib only to turn a UTF-8 password into UTF-16LE bytes. The project wants one shared set of UTF-8 helpers used everywhere, without GLib here. The password bytes must stay exactly the same, including the current fallback for input that is not valid UTF-8, so encrypted workbooks keep opening as before.

Today Utf16Le calls g_utf8_to_utf16 with an explicit length. On success it writes each unit low byte first and frees the buffer. On failure (a null return) it falls back to writing each input byte followed by a zero byte. That is the only GLib use in this file. Other places in the codebase are dropping their own copies of character splitting and UTF-8 encoding in favour of the shared helpers in bridges/utf8.h, so I switch this function to IsValidUtf8 and Utf8ToUtf16 from that header and remove the glib include. I check validity first so the branch matches the old success-or-fallback split. A small lambda emits each unit little-endian. In the fallback I cast each byte to unsigned char before widening, which gives the same bytes as before: the original byte, then zero.

The risk is a validity rule that differs from GLib's. Encoded surrogates, overlong forms, truncated tails and embedded NUL bytes all still need a look, to confirm that IsValidUtf8 rejects or accepts them the same way. Tests should pin the output for ASCII, a BMP non-ASCII character, a supplementary character that becomes a surrogate pair, an empty string, and malformed input that takes the byte-per-unit fallback.